Navigation IDs 1002 and 1003 still open the generic placeholder page instead of the real button and edit demo pages. Those pages should appear when their items are picked. A page whose tab is closed while its own message loop, such as a demo run, is still going must be able to notice this and stop cleanly.

Right now the NAVPages table maps 1002 and 1003 to NewPage<TSubBaseFrameN>, the same filler page several other IDs use. The button and edit frames, TSubBaseFrame3 and TSubBaseFrame4, need their headers included here and their entries swapped in. Nothing else in the table moves. The tour code also wants to reach these frames by ID through PageOf and drive their controls, so its own includes change to match.

The other need is in FreePage. It calls ForgetPage and hides the page, and frees it at once only when QvDispatchDepth() is 0. Otherwise the page probably lives on for a while. A page running its own loop that processes messages has no way to learn its tab is gone, so it would keep touching controls on a page that is already on its way out. A liveness check alone is not enough, because the page is still alive in that window. So right after ForgetPage, and before Hide, I mark any TSubBaseFrame as closed through a dynamic_cast. Pages that are not frames are skipped.

A test should pin down two things. Closing a tab mid-run makes TPageRun::Going go false while the page is still alive. Freeing the page makes Alive false.